The fleet view's read-only server behaves badly when the store is busy or missing. A request waits as long as a writer does, up to a minute, when it meets another process's SQLite lock. If the SQLite file is briefly away, connecting leaves an empty file in its place. Every request also opens a new connection. I want reads to give up quickly so the page can say the store cannot be read just now. Reads must never create a file. The server's worker threads should reuse their connections, but must not keep using one that failed or whose SQLite file was replaced.

Today `DbConnection::open()` opens the driver and sets `PRAGMA busy_timeout` to `kBusyTimeoutMs` (60000) on every SQLite connection. After that, on a read-only connection, it sets `query_only` or a read-only session and turns JIT off on PostgreSQL. `runDbOperation` documents that each operation runs on a fresh connection. So a reader waits a minute behind a writer, the driver creates a missing file, and each request pays for a connect.

A pragma after connecting comes too late, because the driver sets the journal mode while connecting, and that step can already meet a writer's lock. So for read-only connections I append the SQLite driver's own `NoCreat=1` and `Timeout` options to the database name; other drivers ignore names they do not know. I also use a new, short `kReadBusyTimeoutMs` for the pragma. A new connection can therefore wait twice that long: once at connect, once at the first statement.

For reuse, I add `keepConnectionsOnThisThread()`. It sets the keep flag of a thread-local record holding the connection text and the open connection. The server's worker threads have to call it, and their connections must close when the server goes. A kept connection has to prove it still serves before each use. On SQLite I record the file from `PRAGMA database_list` with its device and inode, so a file that was renamed away and replaced is noticed. On PostgreSQL the session must still answer.

If that first schema read fails on a read-only connection, I close it and keep the driver's reason in `error_`. Tests should pin down three things: the store going away and coming back without any empty-file cleanup, a 503 followed by recovery, and worker connections closing before the test switches out of read-only mode.